The desktop map page reads every find, track and area on the UI thread, so opening it on a large catalogue freezes the window until the query returns. Loading the map's rows should happen off the UI thread while the page shows that it is loading. A result that arrives late must never overwrite a newer list the user already sees or changed meanwhile. A failed load should keep the rows already shown and report the error. The slow work done on the rows for the map should also stay off the UI thread.

Today FindsProvider offers loadAllForMap, which takes the open AppDatabase and fills the list synchronously, and loadFinds, which fills one page. TracksProvider is loaded the same way, and writes such as updateColor reload it in place. All of this runs on the calling thread, and the map screen calls it on the UI thread. The time is lost there: one big query plus the work that turns rows into map data, with the event loop blocked throughout.

I want FindsProvider::loadAllForMapInBackground(path, prepare) and TracksProvider::loadTracksInBackground(path, onError). They take the database file path, not the AppDatabase. A Qt SQL connection belongs to the thread that opened it, so the worker opens its own AppDatabase on the path and queries that. The optional prepare callback runs on that same worker with the loaded rows. Its result comes back as a std::any that the provider holds through prepared(), so the map can do its geometry work off the UI thread without the provider knowing its types. A synchronous page load replaces the list, so it also has to clear prepared(), because that data describes rows that are gone. To make the worker's timing controllable in tests, setMapLoader lets a test replace the query with its own function, for example one that blocks on a semaphore.

Staleness is the core problem. A query that is already running cannot be cancelled, so I will not try. Instead each provider keeps a generation counter that every list change bumps. The background job records the value it started from, and its result is dropped when the value has moved on. Because of that, a loadFinds or an updateColor made while a load is running wins. The late result emits nothing, leaves the finds and the generation as they are, and still sets isLoading back to false. Delivery back to the UI thread goes through a context object tied to the provider, probably with QPointer or a connection context, so a provider that is deleted mid-load receives nothing and nothing crashes.

On failure, whether the loader throws or the file is not a database, the rows already in the list stay, prepare is skipped, and error() holds the text. For a KelmoraError that is its text(), which should give "Exception: disk gone" for a GeneralException. The tracks load takes an error callback instead, since the caller needs the message there. For the UI, changed fires once when loading starts, with isLoading true, and once more when it ends, with isLoading false. The map screen can then show a spinner and later swap it for the markers.

The map screen has to move from the synchronous calls to these, and the providers need the QtConcurrent dependency. Code that reads finds() after a map load probably needs a look too, because the list now fills in later.

The tests should pin these points down. The load and prepare run on the same thread, and it is not the test thread. The isLoading values seen at the two notifications are exactly true, then false. prepared() holds the prepared value, and a later page load clears it. A page load made during a blocked map load wins, with no signal, an unchanged generation and isLoading false. Both kinds of failure keep the five rows already loaded and set an error, without running prepare. Deleting the provider before the load ends is harmless. A track colour change made during a reload survives, the changed signals add up to exactly two, and loading from a missing folder calls the error callback while keeping the track already shown.